The Windows test for socket inheritance, SocketsAreNotInheritedByChildProcesses, repeats itself. It opens, checks and closes a TCP and a UDP socket in a first loop. It then builds a listener and a client/accepted pair and checks and closes each of those one at a time. The coverage is right: created sockets, listeners and both ends of an accepted connection must not be inheritable. The test should make one clear pass over all of them, so it is easier to read and to extend, and no socket is left out.

Today the test has a first loop over SOCK_STREAM and SOCK_DGRAM. For each type it creates a socket, asserts it is valid, expects IsInheritable to be false and closes it. It then sets up a listener on 127.0.0.1 with JXSocketListenTCP, connects a client and waits on JXSelect for the listener to become readable. It checks the listener right after creating it, and after the accept it checks the accepted socket, with three separate closes. The client itself is never checked for inheritability. It is just a plain SOCK_STREAM created through JXSocketCreate, the same as the first loop's stream socket, so that loop's stream case adds nothing the client cannot cover.

I'll drop the opening loop and create the UDP socket alongside the client. One assertion checks that both are valid and streams JXSocketLastErrorRaw on failure. Once the accept succeeds, a single loop over listener, client, udp and accepted expects each one not to be inheritable and closes it. That makes the list of covered handles explicit in one place, and the client is now checked too. A short comment above the test names what it covers.

There is an edge case I accept. If an ASSERT fires partway through, earlier sockets leak until the process ends. The old version already had that risk, so it is not a new problem. The UDP socket still uses protocol 0, as before. What the test must pin down is unchanged: every handle-producing path, meaning create (stream and datagram), listen and accept, yields a non-inheritable handle. The earlier test, StartupIsCountedSoAnInnerCleanupKeepsSocketsWorking, is not part of this work.